When a Slurm job array task has SLURM_ARRAY_TASK_ID set but SLURM_ARRAY_TASK_COUNT missing, the shard lookup quietly reports no shard. The task then runs the whole workload instead of its part. Users want this to fail loudly with an error that names the variables.

The header comment on ShardFromSlurm says it gives nothing when either SLURM_ARRAY_TASK_ID or SLURM_ARRAY_TASK_COUNT is unset. It only throws std::runtime_error when both are set but do not form a shard. The task ID alone is the real sign that we are inside an array task. A missing count there is a broken environment, not "no sharding". Treating it as nothing lets every task do all the work, which duplicates output and hides the fault. So the rule I want is: return nothing only when the task ID is unset, and throw, naming the variables, when the count is missing or the values give no shard.

The implementation probably needs the same adjustment, and that still needs a look. Any callers or docs that rely on the old "nothing" case also need checking. Tests should pin three cases. With ID and count both unset, the result is empty. With ID set and count unset, it throws and the message names the variables. A set but invalid pair still throws as before.